Stopping a simulator child currently blocks the caller for up to the full grace period, because `SimProcess::Stop` sleeps in a polling loop waiting for the process to exit. Only the child itself is signalled, so any processes it started can outlive it. Stopping a simulator should return at once and never stall the loop that calls it. It should also take down everything the simulator started. The program must still wait for every stopped child before it exits, so that no zombie and no stray simulator is left behind.

Today `Stop` sends SIGTERM to `pid_` alone. It then loops up to `kStopGraceMs` in `kStopStepMs` steps, calling `waitpid` with WNOHANG and sleeping between tries. If the child is still there after the grace period, it sends SIGKILL and blocks in `waitpid`. The caller pays the whole grace period whenever a simulator is slow to die. Anything the simulator forked is never signalled, so it can survive as an orphan. These are the two problems I want to fix.

For the group, I signal `-pid`, which is the child's process group. I fall back to signalling the pid alone if that fails. This probably relies on the child being made a group leader when it is spawned, and I still need to check that. While polling for the end, I can no longer reap as I go. If the pid were reaped early, the pgid could be reused, and a later group SIGKILL could hit unrelated processes. So I check with `waitid` using WNOWAIT, which leaves the child unreaped and keeps its pid, and therefore its group id, reserved. After the grace period ends or the child has exited, I send SIGKILL to the group unconditionally. That kills any leftovers even when the leader exited cleanly. Only then do I call `waitpid`. If `waitid` itself fails for any reason other than EINTR, I treat the child as ended, so the loop cannot spin until the grace period runs out for nothing.

To keep the caller from blocking, each stop is handed to a detached thread that does the wait. I choose detached threads over a single background reaper queue because each stop is independent and rare, and a queue would serialise the grace periods. A function-local static object counts pending reaps. Its destructor waits on a condition variable until the count reaches zero, so the process does not exit with simulators still running. If creating a thread throws `std::system_error`, I reap inline as a last resort, accepting the blocking in that rare case. `Stop` then clears `pid_` immediately. `Alive` and any restart logic will see no process, which I think is what the callers expect, but it needs a look.

A test should check that `Stop` returns well under `kStopGraceMs` for a child that ignores SIGTERM. It should check that a grandchild in the group is gone after the reap. It should also check that no zombie remains once the static's destructor has run. A further case is a child that exits promptly on SIGTERM but leaves a grandchild behind: that grandchild should still be killed.